The editor's tab buttons should each take one third of the width along the bottom. When JUCE re-lays out the tab bar without a fit following, for example after a new default look-and-feel, the buttons stay in JUCE's own layout. They should return to thirds whenever the editor paints.

Right now the only place that puts the tab buttons into thirds is resized(). It sets the tabbed component over the whole shell, then sizes each button of the tabbed button bar to a third of getWidth(). The comment there assumes every JUCE re-layout of the bar comes from a current-tab change, and that a fit always follows and calls resized again. A look-and-feel change breaks that assumption: the bar lays its buttons out its own way and nothing resizes us. So I'll pull the button placement out into a private placeTabButtons(). resized() will call it after setting the tabbed component's bounds, and paint() will call it after filling white.

Painting is the hook I'll use because any visible change has to repaint. Hooking lookAndFeelChanged would only cover the one case we know about. Moving bounds during paint is a little unusual. It should be harmless, because placement is idempotent and goes a third of the width per button. The header doc for paint needs a note. The test sends a look-and-feel change, asserts that the second button has left its third, takes a component snapshot to force a paint, and expects buttons 0 and 1 back at 0 and 166 wide each.